The desktop bundle tests no longer reflect how the application ships. The program the user starts now hands off to a separate desktop program beside it in Contents/MacOS, but the test bundle copies only the launcher, so launches in the tests cannot work. Tests also share one X display: a window manager that an earlier test started can leave its mark on the root window, so a later test can mistake it for a running one. Separately, a test is wanted showing that a click on the workspace card takes back the keyboard focus even under a window manager that focuses nothing on a click, so accelerators such as Ctrl+W work at once.

The DesktopBundle fixture builds a bundle in a temporary folder. It copies Info.json, MacOS/Velmira, bridge.js and the WebExtensions folder, then fills the report and command URLs into the copied files. Velmira now execs the desktop program velmira-desktop beside it, passing the single-instance lock it has already taken. A bundle without that second binary would fail at the exec. So both programs have to be copied, and a small loop over the two paths keeps this symmetric. The bundle layout in the build output probably already places velmira-desktop next to Velmira, which I still need to confirm.

The display is shared across tests, and openbox sets _NET_SUPPORTING_WM_CHECK on the root window. That property probably outlives the openbox that set it when a test stops it. The application uses the property to decide whether a window manager is present, and startWindowManager's wait probably does too. A stale value makes both believe a manager is running when none is, or returns before the new openbox has come up. I'd rather clear it in SetUp with xprop -root -remove than try to make every test's teardown clean. SetUp runs whatever the previous test did, including a teardown skipped after a failed assertion. If the property is absent, the removal should simply do nothing.

The new focus test needs openbox with an empty mouse section, so the manager itself focuses nothing on a click and the workspace must take the focus on its own. I'm giving startWindowManager a config path that defaults to /dev/null, so existing callers keep openbox's defaults unchanged. The test should pin down that after focus goes to the manager's own window, a click on the card moves the focus to the taskbar window each time. It should also check that Ctrl+W sent right after the click iconifies the window.